The package downloader keeps a handle for every downloaded chunk it hands off for unpacking, checking and writing, only so its destructor can wait for them. On packages with very many chunks this needs periodic sweeping of finished handles and still carries bookkeeping per chunk. I want chunk processing to run in parallel, up to the thread pool's thread count, with nothing held per chunk. Destroying the downloader must still wait until all chunk work is done.

Today onDownloadCompleted hands each chunk to QtConcurrent::run and passes the future to keepTask. keepTask stores it in m_lTasks. When the list reaches m_nTasksToSweep, it drops the finished futures and sets the next threshold to twice what is left, with a floor of 64. The destructor calls waitForFinished on every future it still has. This works, but the object is doing work that belongs elsewhere: it manages a growing vector of futures and a sweep heuristic, and it needs neither a result nor a status for any single chunk. All it needs is "wait until everything posted is done". So I'd rather have a dedicated TTaskQueue member, m_oChunkWork, sized to QThreadPool::globalInstance()->maxThreadCount(). Chunks get post()ed to it, and the destructor calls waitForDone(). That removes keepTask, m_lTasks and m_nTasksToSweep from the header and adds the taskqueue.h and QThreadPool includes. Whether the QFuture or QtConcurrent includes are still needed is worth a look.

The ordering in the destructor is the delicate part. The wait has to happen first, before any member is torn down, because the posted lambda uses this through processDownloadedData. The queued invokeMethod back to onChunkProcessed is posted before the task ends, so it is either delivered or dropped along with the object. A test should destroy the downloader while chunks are still queued and check that it blocks until they finish and doesn't crash. It should also check that a large number of chunks processes correctly. If the queue enforces its limit, it should check that no more than the configured number run at once.